The command line reads exactly one folder per run. Giving --folder a second time just replaces the first. There is also no way to:

- read every folder on the server,
- print the server's folder list,
- read only the mail that arrived since the last run,
- pick out a Gmail label,
- stay connected and extract rows from new mail as it arrives.

Users who follow several folders, or who want a steady feed of new invoices, have to script repeated runs and remove duplicates themselves.

The wanted outcome:

- --folder can be repeated, and the folders are read in the order given.
- New options cover all folders, listing folders, new-only reading (with a way to reset it), a Gmail label, and a watch mode with poll, count and time limits.
- Combinations that cannot work are rejected with clear usage errors.

Today --folder is built with the generic text() helper, so every occurrence writes straight into o.folder and the last one wins. The rest of the run only ever asks for that one name. To read several folders in one run, I need every value, in order. So I am replacing the text option with a callback option that appends each value to a new o.folders list. It also sets o.folder from the first value, so code that still reads the single folder name keeps seeing the first folder. An empty value is rejected with "option --folder needs a value", as the other value options do. The option should stay in its current place among the rule options in the help output. I therefore declare folderOption ahead of ruleOptions and define it later, next to the other folder options.

The new folder-scope options get their own group: --all-folders, --list-folders, --new-only, --reset-new-only and --label. They mostly map onto new fields in Options through flag() and text().

The interesting part is how they combine, which goes in checkFolderOptions:

- A label with no --folder means reading "[Gmail]/All Mail", so o.folder is set to that there. An explicit --folder wins.
- A label cannot go with --all-folders.
- --list-folders reads no mail, so it refuses --folder, --all-folders, --new-only and --reset-new-only.

This check runs after the record options and before the cache check.

Watch mode needs three numeric options. Rather than repeating the parse three times, I am adding a small count template. It accepts a whole number from 1 up, capped at the target type's maximum divided by 1000. The cap is probably there so the value can later be turned into milliseconds without overflow. It writes into an int for --poll and a qint64 for --watch-exit-after and --watch-timeout, and the error message names the option and its unit.

checkWatchOptions runs after checkRuleParameters. Without --watch, any of the three watch options is an error; I look that up in s.named so the defaults themselves never trigger it. With --watch, more than one folder or --all-folders is refused, because a watch follows one folder. Formats that are written only when the run ends are also refused: xlsx, and the comma, space and tab formats. A watch emits each message's rows as they arrive, so it needs text, csv or jsonl.

Some help text has to follow. --output now says the file is appended to under --watch instead of replaced. The usage examples gain a watching invocation with jsonl output. The --no-cache description now says VC_NO_CACHE counts when it is set to anything but 0; whether the environment check really behaves that way still needs a look. Both new option groups are added to program() so they show up in the help and get parsed. Options needs the new fields: the folders list, the flags, the poll interval with its default of 60, and the watch limits. The run side has to use all of these, which is outside this parser.

Tests should pin down the following:

- Repeated --folder values keep their order, duplicates included, and o.folder is the first.
- --label alone switches the folder to "[Gmail]/All Mail", while --label with --folder keeps the given folder.
- --list-folders with --all-folders or --new-only is rejected.
- --label with --all-folders is rejected, as is an empty --label.
- For watching: --poll without --watch fails, zero or non-numeric counts fail, two folders with --watch fail, and xlsx with --watch fails.